When bans seem to have gone missing, the first thing users ask is where the program keeps its ban files. Nothing in the program shows this today. The data folder can be beside the program or in the user's own folder, so people have to guess. The About window should name the folder the program is actually using, in the usual form for the system. A long path has to stay inside the window's small fixed layout without breaking it, but the full path must still be available to read and copy.

Today TAbout_form takes only its owner and is built at a fixed 341×188. It holds the memo, the red label, the underlined manual link and the close button, each placed by hand and each styled by object name in one stylesheet, so the owner's skin cannot reach in. The main window's About1Click creates it with just `this`. The form has no way to know which data folder is in use. Judging by the ban-store tests, that folder is decided elsewhere: beside the program only when a ban file is there. The main window already keeps it in m_dataDir, so the simplest route is to pass that string to the constructor. The form should not work the folder out again, because a second decision could differ from the store's.

For layout I would rather not rearrange the design's controls. I'll make the window 16 pixels taller, 204 instead of 188, and put one label under everything else at (4, 188), 333 wide and 14 high. It gets its own object name, DataFolder, and a stylesheet rule in silver with no border or padding. That keeps it in line with how every other control is named and styled. The path goes through QDir::toNativeSeparators, so Windows users see backslashes.

The edge case is length. Install paths and user profile paths can easily be wider than 333 pixels. I'll elide with Qt::ElideMiddle, so both the start of the path and the final folder name stay visible. I'll put the whole native path in the tooltip. The metrics must come from the styled font, so I'll call ensurePolished before fontMetrics. Otherwise the elision would be measured with the wrong font and could still clip. Plain text format keeps odd characters in a path from being read as markup. Making the text selectable by mouse lets people copy the path, although a middle-elided path copies with the ellipsis in it. The tooltip is the full source.

The call site in the main window has to pass m_dataDir. Tests should cover a short path and one long enough to elide. They should check that the label names the folder in native form, that its text fits the label's width under its own font metrics, and that the tooltip holds the whole path. The existing text-fits checks for the About window should still pass at the new size.